The two reader program imports, which run the reader program and then load the file it leaves, hide almost every failure today. A program that cannot start, refuses its arguments, cannot open or finds busy the COM port, or dies on a signal ends up as either "no data received" or silence. A stop request cannot end the wait. A wrong database is found only after the reads have left the reader. A bad line leaves the rows before it saved. The imports should report each of these failures distinctly, name the reader file, honour stops, and import everything or nothing.

Right now `EseguiEAttendi` checks that the show state fits 16 bits, splits the command line, returns quietly when it is empty, and calls `RunAndWait`, throwing away the result. `ImportReaderFile` runs the program and looks for the reader file. If the file is missing it shows `kNessunDatoRicevuto`. Otherwise it opens the database, opens an append-only record set on viruzedi, and hands each non-blank line to the caller's `appendLine`. There is no transaction, so each row is saved on its own and a failure part way leaves the earlier rows in place. Because the exit is ignored, a program that never started and a port that would not open both look like a reader that sent nothing. The existing test even pins that down: a missing program leads to the no-data box.

The fix starts with the process. `EseguiEAttendi` will return a `ProcessExit` built from `Processes().Run`, passing a predicate that polls `StopRequested`, so a stop ends the child and the wait. It keeps the overflow check in front, so nothing starts when the show state does not fit. An empty or blank command line now comes back as not started instead of returning early. That is what the updated test expects for "", "   " and a path that does not exist.

Interpreting the exit belongs to the import, not to the runner, so I will put it in a local `CheckReaderProgramExit`. The checks go in this order:
- not started raises `kFileNotFound` with the program path;
- stopped raises `kUserInterrupt`;
- a signal raises `kDeviceIoError`, naming the signal;
- the reader program's statuses come last: 0 returns, 2 is an invalid argument, 3 is an invalid port number, 4 is port already open (both port cases give the port number), and any other status is a device I/O error carrying the status.

The header documents these as 5, 8002, 8005, 57, with 53 and 18. `RaiseError` throws, so the switch does not fall through.

Next, the import itself. I want a wrong database to fail before the reader is emptied, so the target is opened and its columns checked first, through a shared `OpenReaderTarget`. The line loop moves into `ImportReaderLines`: it stages and checks every row, then writes them all in one transaction and makes them durable. That shared code can also serve `ImportaFile`, so I will not keep the per-row loop here. The caller's format travels as a `ReaderFileFormat` (columns plus line function) instead of a bare lambda. `Scarica2` and `Scarica_ZidoriVovi` probably need to pass `PlainReaderFormat` and `Gs1ReaderFormat`; I still need to check them. While importing, I take a lock on the reader file so `viruzedi importa` cannot take the same file meanwhile. Failing to get the lock is `kPermissionDenied`.

Any `AutomationError` after the database check is caught and rethrown through `NamingReaderFile`, so the message names the reader file and keeps its detail. A database or column failure stays outside that try and is not renamed. In both the success and failure paths I record `target->RowsRefused()` into `outcome_.rowsRefused`. The no-data box still appears only when the program finished with status 0 and left no file. A program that could not start now shows no box at all.

Tests should pin down several things. An unstartable program (missing, or a file that is not executable) gives 53 and no message box. Exit 3 comes back as started with exit code 3 and signal 0, and through the import it becomes 8002 naming the port; the other statuses and a signal need the same coverage. A stop during the wait gives 18. A bad line leaves the table untouched. A wrong database fails before the program runs at all.